After a scripted run reads the whole window back from GL and shows it, the window's next frames can come out wrong where the play is sent straight to the window's surface. The swap replaced that picture, so the next frame should send the play again in full.

ReadBack draws the whole window afresh, reads the pixels with glReadPixels and then calls SDL_GL_SwapWindow, so GL's full frame, including the play, is what appears on screen. The window now also has a surface presenter that sends the play by the CPU when PresentsBySurface allows it. Render already calls surface_->Forget() whenever it renders a frame that leaves no lone surfaces. I take that to mean the presenter remembers what it last sent, and that Forget drops the memory once GL has covered it. ReadBack's swap covers it in the same way, but nothing tells the presenter. It probably goes on thinking its last surface is still on screen and may skip or trim its next send.

The fix is to call surface_->Forget() right after the swap in ReadBack and to include SurfacePresenter.h in this file. I keep it there rather than changing the presenter itself, because it matches the rule Render follows: whoever shows a whole GL frame resets the presenter. A test should read back during play on a surface-presented setup, render the next frame, and check that the play appears whole and is not stale.